Our modal windows and message boxes do not reliably stay above the window they were opened from. On X11 and especially on Wayland, a window opened over another one, or a box opened with no owner or a hidden owner, can end up behind it or float unparented. This leaves users hunting for hidden dialogs. Every box and modal window should open over, and stay above, the window it belongs to. This should hold across nested modal windows as well.

Today `Dialogs::showModal` is a pure virtual, so each implementation just runs the window. Nothing tells the desktop which window it belongs to. Message boxes and file dialogs take `owner` as their parent as given, which may be null or a hidden window. `centreOver` moves windows itself, which a Wayland compositor ignores anyway. What is missing is the windowing-system parent link: X11 WM_TRANSIENT_FOR, or Wayland set_parent. Without it the desktop cannot keep a dialog above its opener or raise it together with the opener. I don't want to reparent the widgets, because these windows must stay top-level windows of their own. Instead I set `setTransientParent` on the window handle, calling `winId()` first so the platform window exists before its first showing.

To do this once for every implementation, I turn `showModal` into a non-virtual wrapper. It attaches the window to the modal window shown last that is still visible, or else to the main window. It pushes the window onto a stack and pops it on return even if `runModal` throws. The subclass hook becomes the protected `runModal`, so the test double `ScriptedDialogs` must rename its override. The main window gets registered when the forms are created. `openerFor` picks the owner's top-level window if it is shown, otherwise falls back the same way. A window must never become its own opener. `centreOver` should skip Wayland. Tests should check nested modals chain to each other, hidden owners fall back correctly, and the stack unwinds after close.